Wide-to-UTF-8 conversion is written by hand in two places, and the copies disagree. The named-pipe copy writes surrogate code units and values above U+10FFFF straight through, which gives invalid UTF-8. The printer-name path replaces them with '?'. Both should encode text the same, valid way.

The pipe file's local `toUtf8` branches only on size. Lone surrogates become three-byte sequences, and anything at or above 0x10000 becomes four bytes, even past 0x10FFFF. Where `wchar_t` is 16-bit, a surrogate pair probably comes out as two separate three-byte sequences rather than one code point. `DurvoCommLayer::toAnsiName` already maps invalid values to '?', but it carries its own copy of the bit-twiddling. Patching the pipe copy would still leave two encoders to drift apart, so I'm moving both onto one shared `sys::toUtf8` that takes the replacement character. The pipe's call sites still need a look to confirm they build against it and get replacement behaviour.

In `toAnsiName` I encode first, then reject if `utf8.size()` exceeds `nameCapacity - 1`. Otherwise I copy the bytes plus the terminator. On overflow it now returns false without writing into `out`. Tests should pin down the 1/2/3/4-byte boundaries, lone and paired surrogates, values above 0x10FFFF, and a name whose encoding exactly fills the capacity.